The login screen's title is supposed to be shown larger than the body text, but the enlargement is lost. The application font is set in pixels, so scaling it by points gives an invalid size. Headings should grow correctly whichever unit the base font uses.

The login title currently takes the widget font and calls setPointSizeF with pointSizeF() * 1.6. The application font is sized in pixels, so pointSizeF() returns -1. The product is a negative size, which Qt ignores, and the intended 1.6× enlargement never happens. A stylesheet with a font-size of 22px is also set on the title. How that interacts with the font set in code probably needs a look, but the scaling itself is clearly broken.

I would not just switch this call to pixels. Other headings probably grow from the same font, so I'm putting the logic in AppStyle::scaled, next to where install() sets the application font. It scales pixelSize when that is positive and otherwise pointSizeF. The pixel result is rounded and kept at least 1. If neither size is set, the font comes back unchanged. A test should pin down that each unit is kept: 13px times 1.8 gives 23, times 0.9 gives 12, times 0.01 is clamped to 1, and 10pt times 1.5 gives 15pt, with the other unit staying -1. Other places that scale by points should probably be checked too.